Fan data archives and noise files sometimes hold random bytes, whether from corruption, a bad download or a half-written file. Today nothing checks that selection survives such input. There is no assurance that select_fans returns instead of crashing or spinning, that it keeps within the requested result count, or that every efficiency it reports is a finite number. The command-line front ends that turn a floating-point result code into an integer also need to cope with codes that are huge or not finite. We want fan selection to stay well-behaved on any bytes on disk, and a regression test that proves it.

The selection path reads fixed-length fan records (kFanRecordLength) from the archive and noise records (kNoiseRecordLength) from the .nse file, then evaluates curves and sound tables. The existing tests feed it well-formed records, plus a few deliberately broken curves. On the front-end side, run_select and run_fan get a result code back as a double and cast it straight to int. If that double is NaN, infinite or far out of range, the cast is undefined behaviour. So garbage that leaks out of the engine as a result code can misbehave even when the engine itself returns cleanly.

Testing one hand-crafted bad file would pin down only the case I thought of. I would rather have a deterministic fuzz-style test. A small linear congruential generator with a fixed seed makes every run reproducible with no dependency on std::random. Over eight rounds I vary the input. Even rounds use an archive of pure noise whose length is not a multiple of the record size. Odd rounds use a structurally valid archive of twenty records, built by encoding a proper fan and overwriting scattered bytes between offsets 18 and 622, so the designation survives and lookups still match. The noise file is written only in rounds where round % 4 >= 2, so both "no sound data" and "sound data present" get exercised. I think that offset range covers the number fields, but that needs checking against the record layout. In the noise records I keep the designation and clamp each of the four table headers to 5–25 columns and 3–30 rows. That way the fill is random but the test reaches the code past shape checks instead of being rejected early. Each input runs with free_outlet both false and true, since those probably take different sound paths.

The test should pin down that every call returns, that results.size() never exceeds the 31 requested, and that every reported efficiency is finite. It does not assert particular codes, because random data can legitimately select nothing.

For the front ends, I map a non-finite code or one with magnitude of 1e6 or more to 0 before the cast. The existing equality checks then fall through to the generic message. The fan command also needs <cmath> for std::isfinite and std::abs.